Undoing a QSO delete can fail or write the QSO back wrongly. This happens in logs whose table was made by an older qarvel, where SQLite has since given the deleted row's ID to a later QSO. The undo should bring the deleted QSO back without touching that later QSO. A step that cannot be undone must not block the older undo steps.

Today `LogBook::Restore` inserts the saved row under its old ID and records that ID for the shared-log copy. Tables are created with a plain `INTEGER PRIMARY KEY`, so SQLite may reuse the highest ID after a delete. A later QSO can then hold that ID, and the restore collides with it. I will create new tables with `AUTOINCREMENT`, while PostgreSQL's SERIAL already never goes back. Existing tables keep the old behaviour, so Restore has to cope with them. Inside the transaction it checks who holds the ID. If the row carrying this QsoId is already there, it is back already. If another QSO holds the ID, it inserts under a new ID. It reports that ID through an optional `restoredAs` out-parameter, which defaults to nullptr so existing callers are unaffected. I also add `ReadEntry(qsoId)` so a row can be found by its QsoId together with its ID.

`LogCorrections::Undo` then pops the step before trying it. When the restore fails, it adds the deleted QSO's details to the error message. When the QSO comes back under a new ID, it rewrites the older steps that named the old ID. Tests should pin down these cases: a restore where the ID is taken keeps both QSOs and gives the new ID; a repeated restore is a no-op; an older edit step still applies to the QSO after it comes back under a new ID.